The partners-page scroll benchmark times each step as the scroll plus the repaint. It leaves out the deletion of the rows that scroll out of view, which in real use happens on the next event-loop turn. That understates the per-step cost a user actually pays, so the timing should include it.

Today each scroll step in the benchmark's main loop starts the timer, sets the scroll bar to y, calls page.repaint() and reads nsecsElapsed(). That result feeds the worst and total figures. The rows that leave the viewport are probably released with deleteLater, so they only go once the event loop runs. The benchmark never spins an event loop inside the timed step. Those deletions either pile up until some later point or fall outside every measurement. Either way, the figures miss work that a real user pays for after every scroll.

I'll flush only the DeferredDelete events with QCoreApplication::sendPostedEvents right after the repaint, still inside the timed window. Calling processEvents would also run unrelated posted events and timers, which would blur the measurement. This keeps each step self-contained: scroll, repaint, delete what scrolled out. I also need to update the header comment to say what a step now covers. When I run it, the per-step worst and total should rise somewhat, and the list should still end in the same state.